A tiny or truncated image file can claim huge dimensions in its header, and the decoders allocate a full picture for that size before reading any pixel data. A few hostile bytes can therefore cost gigabytes of memory, and animated files can multiply that once per frame. Before allocating, each decoder should check the claimed size against what the file's coded data could actually produce. A file that cannot supply that many pixels should be rejected as a broken format, not decoded at great cost. Tests need a way to measure how many picture bytes a decode really allocates.

Right now newPicture only rejects non-positive sizes, anything beyond MaxPicturePixels and sizes for which memory runs out, so a header that claims a picture just under that limit gets a full zero-filled allocation, whatever the data behind it. The GIF reader makes this worse. It clones the canvas for every frame it adds and, under DISPOSE_PREVIOUS, clones it again as a backup. Those clones go through Plane24::clone and never pass the newPicture checks. The PNG path keeps a picture-sized RGBA buffer for alpha images, and the BMP RLE path keeps a separate index buffer next to the picture.

The fix I want sits in this shared header as a few helpers. There is a sparse rule for formats that can code blank areas almost for free: pictures up to SmallPicturePixels pass as they are, and larger ones need one coded byte per SparsePixelsPerByte pixels. There is a ratio check written as (needed - 1) / perByte < coded, so it cannot overflow and zero always fits. There is lzwMostBytes for GIF's growing code widths. There is anotherFrameFits, which lets the first frame through and bounds later frames together as sparse pictures. A single global cap would not do, because each format has its own highest compression ratio. Deflate, for example, gives at most 1032 bytes per byte.

I also add copyPicture so that GIF frame copies fall under the same TooLarge rules as new pictures. The GIF reader should only copy when allFrames is set, and should move the canvas otherwise. I add countPictureBytes, taking an atomic pointer, so tests can add up what a file really costs.

Other readers have to change as well. GIF checks the screen size against lzwMostBytes of the file with longest 4096 and checks each frame with anotherFrameFits. PNG scans chunks before libpng allocates and reads non-interlaced alpha images row by row. BMP RLE writes straight into the plane, uses palette colour 0 for skipped pixels, and clips runs at the width. Tests should check that small files claiming huge sizes come back WrongFormat with few bytes counted, and that the exact boundaries of the ratio are honoured.